On the tablet, the split front screen has no way to tell which document is open on the right, and it does not cope with a compact width. Each shown document should get its own detail navigation controller. On platform version 8 and later, a compact width should push documents on the list's side instead. Callers need to be able to ask for the document screen currently on the right.

Today the split view controller holds two navigation controllers, a master one for the list and a detail one for documents. It implements documentListController and the two showDetail variants, but it cannot answer which document screen is on the right. The header also says nothing about size classes, so presenting is probably done the same way at every width. I am adding a documentViewController accessor that returns the DocumentViewController on the right, or nothing when there isn't one. I forward-declare that class rather than including its header. I am also adding a private isHorizontallyCompact check, so that the showDetail paths can push onto the master side when the width is compact, on version 8 and up.

The navigation controller now has a setRootViewController override that replaces its stack. I am overriding the same hook here, as a protected member. That way, resetting the front container's root does the right thing for the split layout instead of falling back to the base behaviour. Wrapping each shown document in a fresh detail navigation controller, rather than reusing one, keeps the detail side independent of earlier documents.

Edge cases are a compact width below version 8, which has no size classes, and asking for the document when nothing is shown or the document was pushed on the master side. Tests should pin down the regular versus compact placement, the accessor's result in each case, and the root reset.